The simulator the tests drive keeps a list of every request the client took, but the record type and the accessor that returns that list are named after "records". In these tests the same word also sits next to log lines and log naming, so it is easy to misread what the tests inspect. The type and its accessor should say plainly that each entry is a request the client took. Nothing about what the simulator records, or what any test checks, may change; every test that reads the list should keep passing as it does today.

Today the stress tests in this file read the simulator's list through `b.simulador.Registros()` and hold entries as `const sim::RegistroPedido&`. `Aguante` binds a reference to that vector on every tick and walks it by `vistos` as ticks go by. `AguanteDescortes` does the same and then searches it several times: matching a till's request to the client's entry, matching leftover files to an entry by terminal, and counting lost answers at the end. `DelCliente` takes one entry and builds the answer the till should receive. `Correr` copies each entry's first header line into `f.tomadas`. The held-files test expects exactly one entry and compares its `clicab`.

The problem is the name. In this code "registro" sits right beside log lines. One comment says a failure report with no answer file "goes with a log line only", and `PrimeraLinea` is described as naming the request in the log. With `Registros()` next to that, a reader cannot tell at a glance whether they are looking at log output or at the requests the client took. The struct's own comment already says "one request the client took". So I am renaming the type to `PedidoTomado` and the accessor to `Pedidos()`, and the simulator's backing member to `pedidos_`.

I considered adding a type alias and leaving the old accessor as a forwarder, which would make this file's edits optional. I don't want two names for one thing, though, because that is exactly the confusion I am removing. The users are all test code in this project, so a clean rename everywhere costs little. It reaches the simulator header, the answer helpers (`RespuestaSeresp`, `RespuestaPraxis`, `RespuestaTiquet`), the exchange tests, the concurrency test's `ClienteEnHilo::Pedidos()` wrapper, and the simulator's internal `Entrega` index field. Any other caller of the old names will fail to compile, so the compiler finds them for me.

Inside this file I am deliberately leaving local names like `registros`, `vistos`, `tomada->second` and the comments about "the client's records" alone. Renaming them would spread the edit across a lot of logic that is already subtle, such as the `deCliente` search and the `entregados`/`apartados` bookkeeping, with no change in meaning. The edit here stays limited to the type name and the accessor call.

Behaviour has to stay identical. `Pedidos()` still returns a const reference to the simulator's vector, so `const auto& registros = b.simulador.Pedidos()` keeps seeing entries appended by later `Paso` calls. That matters in `AguanteDescortes`, which binds the reference before its tick loop, and in `Aguante`, which re-reads it every tick. Index-based access stays valid across growth because nothing holds element references across ticks. The element references, `pedido` and the various `r` inside the loop bodies, are only used within the same iteration, as before. The threaded wrapper still returns a copy under its lock, so the pointers stored in `porId` point into a local vector that outlives the map, as before.

No new test is needed, because nothing observable changes. The check is that the whole suite builds with no leftover uses of the old names and passes exactly as before. That includes the stress runs with and without faults, the rude-till run, the scenario runner's `tomadas` list and the single-request held-files test.